A directory whose size field claims a huge number of entries makes listing and tree walking hold every entry in memory at once. The only bound is a fixed cap, far beyond what the volume could actually name. Listing a hostile or damaged directory should cost memory that does not grow with its size. A walk should stop once the entry count exceeds what this file system's descriptor table could possibly hold.

Today dir_walk reads entries in order and hands each to a callback. It stops early only when dir.block_size is not positive, when a block slot has no block or the entry runs past what its block holds, when a read comes up short, or when the count passes kMaxDirEntries. The tree walk, through list_directory, builds a whole Listing and keeps the vector of entries in each Frame, so memory follows the claimed directory size. A volume with only 1024 descriptors can still present a directory whose size claims millions of entries. I want the bound tied to the volume: every entry except "." and ".." names its own descriptor, so a directory cannot hold more than the slots ".fdc.sf" has (entries_per_area × items_per_entry × area_count) plus two, and never more than kMaxDirEntries. The multiplication has to be ordered and clamped so it cannot overflow. When the header fields are not positive, it falls back to kMaxDirEntries.

A callback-based walk cannot be paused, so it cannot feed a tree walker that descends mid-listing. That is why I'm making the read a cursor. DirCursor holds only the store, a copy of the directory inode, its position, the count, the limit, the cached slot/block id from the old SlotCheck and two flags, and reached_end() tells a clean finish from an early stop. dir_walk stays for existing callers, and DirLister and the tree Frame move onto the cursor. Tests should pin down that a directory with more entries than the descriptor limit ends early instead of listing them all, that a normal listing is unchanged, and what happens with a zeroed fdc header. A "wide" image built with mkdatastore gives a suitably hostile case.